The ANSI codec keeps its own private copy of the Windows-1252 table for bytes 0x80..0x9F, along with its own encode and decode logic. The Cp1252 module already holds the same table and the same conversions. Two copies of one mapping can drift apart, so that text read through one path encodes differently through another. The ANSI codec should rely on the single Cp1252 mapping and keep its current results unchanged.

Today the ANSI codec file defines its own kHigh array covering the C1 row 0x80..0x9F, where unassigned bytes keep their own value. It uses that array in three places. AnsiToChar and FromAnsi index it for bytes in that row and pass every other byte through unchanged. Encode passes through code points below 0x80 and from 0xA0 to 0xFF, then falls back to FromHigh, a linear search of the table that returns '?' when nothing matches. This is exactly what Cp1252ToUnicode and UnicodeToCp1252 already do, so the duplication is the only reason the codec has its own table.

I make the codec include Cp1252.h and call those two functions. Encode becomes a call to UnicodeToCp1252 that falls back to '?' when it returns false. Decoding goes through Cp1252ToUnicode and narrows the char32_t to char16_t before building the QChar. That narrowing is lossless because every table entry fits in 16 bits. FromAnsi loops per byte over large buffers, so I want decoding to stay cheap. For that reason Cp1252ToUnicode and the Latin-1 fast path of UnicodeToCp1252 become inline in the header, and the table is exported as kCp1252C1. Only the C1-row search stays out of line, as UnicodeC1RowToCp1252. The alternative, calling out-of-line functions for every byte, probably costs an extra call per character.

Other users of the Cp1252 header still need a look, but the names Cp1252ToUnicode and UnicodeToCp1252 keep their signatures. Tests should pin the round trip over all 256 bytes. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, that characters like U+20AC encode to 0x80, and that a character outside Windows-1252 yields '?'.